Every front end, and the window test fixture, has to set a global worker factory, reset global cancel and source-choice state, and pull in engine and firmware headers before any job can run. Forgetting one step leaves state over from a previous test or run. The job state should be self-contained, so that front ends and tests just start jobs.

The test fixture's SetUp today resets run options, sets selectedSource to -1 and bCancel to false, and points the global CommThreadClass at createCommThread<TBrisolcCommThread>. TearDown resets selectedSource again. The screenshot tool, the window program and the command-line program each repeat the CommThreadClass assignment. All of this exists because the worker factory, the cancel flag and the source choice are process-wide globals. The window is moving to a per-window session object that owns the factory, the cancel token, the worker and the choice of source. Once it does, that global wiring is dead weight, and it may no longer even compile.

So in the fixture I drop the three global resets and the engine/comm_thread, engine/update_job and firmware/firmware_sources includes. run_options now comes from frontend/ instead of ui/. The other front ends change the same way. Tests that need a fake worker would replace the session's CommThreadClass member. Tests should check that a fresh window starts uncancelled with no source chosen, without any help from the fixture.